The message-table tests squeeze every expected reading into one long long. A screen colour, a cell code and a text length all share that number, and a magic kAnyValue means "don't check". Each test also has to pass its own reader for the whole table. I want each row to say plainly what it expects, or that it expects nothing, and the usual pixel check to need no extra argument.

Today PressMoveAndReleaseRows declares pressed, normal and none as long long, taken from kPressed, kNormal and kAnyValue. It hands Shown to RunMessageTable as the one reader that turns the window into a number to compare. The table can't tell whether a number is a COLORREF or some other encoding. "Unchecked" is a sentinel that a real reading could, in principle, equal. Other suites also pass their own lambdas for a pixel at 1,1, for cells or for a text length, so the same idea is spelled out many times.

I'm moving the table to typed per-row readings. A pixel expectation is built from the colour. A default-constructed value means nothing is read. RunMessageTable falls back to a pixel reader when it gets no reader argument. Here that means pressed and normal are wrapped as pixels, none is left empty, and the trailing Shown goes. I still need to check that Shown reads the same point the default reader does; probably 1,1, as the other suites' lambdas do. Rows with nothing to read must still be checked for their return value and repaint kind. A wrong colour on a pixel row must still fail.